The test sources don't follow the project's formatter settings. Include blocks, wrapped argument lists and long lines differ from what the formatter produces, so reformatting churns unrelated diffs. Bring the sources, this draft-burst test included, in line without changing any behaviour.

This concurrency test opens with `<gtest/gtest.h>` alone, followed by a blank line, then `<atomic>` and `<thread>`. The formatter treats all angle-bracket headers as one block and sorts it. So the blank line goes and gtest lands between atomic and thread. The quoted project headers such as `domain/catalogue/colour_slots.hpp` stay in their own block after a blank line. Inside the device loop, the braced argument list to `cloud.rpc` for `quenor_shipment_draft_add_v314` packs two pairs onto one line. Once this nested initializer list wraps, the formatter gives each element its own line. So `p_shipment_id`, `p_origin_country`, `p_barcode` and `p_qty` each get a line. Their values stay the same: null, "Sri Lanka", the shared barcode and 1.

I'd rather apply the formatter's own output than hand-tune spacing, so later format passes stay quiet. The same pass goes over the other tests and sources. It drops the gap after the gtest include, rewraps lines near the column limit, and folds short one-line bodies such as `main`. Nothing semantic should move. The failure capture into `failures[d]` and the status check against 200 keep working exactly as before. The check afterwards is that everything still builds and the existing tests still pass unchanged. Running the formatter again should leave no differences.